When a run asks for a stack limit, the runner stops using posix_spawn and forks itself, then sets the limit and execs the program. That brings back exactly the cost that posix_spawn is there to avoid: copying a sanitized test's huge address space is slow. If setting the limit fails, the child just exits with 127 and gives no reason. Every program should start the same cheap way, whether or not it has a stack limit or a preloaded library. Both must still apply to the program itself, and still go to the guest when the program runs behind an emulator.

Right now spawn takes a ChildSetup along with the command. It builds the child's environment with child_environment, which copies environ but drops any variable that the setup redefines. It turns command and environment into C string arrays. When setup.stack_limit is nonzero it switches to fork_with_limit, which forks, redirects the three descriptors by hand, resets SIGPIPE, calls setrlimit on RLIMIT_STACK and calls execve, with _exit(127) if either call fails. Otherwise it goes through posix_spawn using the built envp. setup_for fills in ChildSetup only when the program is not behind an emulator. When it is, command_for puts qemu's "-s" and "-E LD_PRELOAD=" options ahead of the program's path.

The problem is the fork branch. The comment above spawn says it uses posix_spawn instead of fork because copying a sanitized test's address space is slow. Yet every run with a stack limit forks, and stack limits are probably the tests where size matters. The fork branch also duplicates the descriptor setup and the signal reset, so there are two ways to start a child to keep in step. A failed setrlimit shows up only as exit status 127, and that looks the same as a missing program.

posix_spawn cannot set an rlimit, so some process between the runner and the program has to set it. I'll let a small shell do that. The command becomes /bin/sh -c "ulimit -s N && exec \"$@\"" sh, followed by the real command. That is what `ulimit -s` means, so it matches what RunOptions documents. I'll do LD_PRELOAD the same way by putting /usr/bin/env LD_PRELOAD=... in front of the command, not by editing the environment array. This order matters: sh sets the limit and execs env, then env execs the program. The library is therefore never loaded into the shell. env also replaces any LD_PRELOAD already inherited, which is the same override child_environment did. With that, command_for can do all the setup, ChildSetup and setup_for go away, and spawn always passes environ to posix_spawn. The emulator path stays as it is, with qemu's options inserted before the path. That branch now returns early.

One edge case is units. `ulimit -s` takes KiB, so I divide stack_limit by 1024. Any limit that is not a multiple of 1024 gets rounded down. The header comment has to say the limit is a whole number of KiB, and qemu's "-s" still gets the value in bytes. Passing arguments as "$@" with "sh" as $0 keeps arguments with spaces or quotes intact, because nothing is parsed by the shell except the fixed script. If ulimit fails, the `&&` skips the exec and the shell exits non-zero. The shell probably also prints its own reason on stderr, which the run captures. With only a preload, the command is just env and the program, and no shell runs.

Other places need attention too. I have to drop <sys/resource.h>, and change spawn's declaration in its header so ChildSetup is no longer a parameter. Any other caller of spawn, and any test that builds a ChildSetup, still needs checking. The program_command("") offset logic for the emulator stays unchanged.

Tests should check several things. A program run with a stack limit should report the matching `ulimit -s` value, and should crash on deep recursion past the limit. A preloaded library should be in effect in the program, with an existing LD_PRELOAD overridden. Both options together should work, and arguments with spaces, quotes and `$` should pass through unchanged. The descriptor redirections, including closed stdin, should behave the same under a limit as without one.